The simulated instrument's IS boards each carry an arbitrary reference sensitivity that the firmware knows nothing about. End-to-end phase-noise tests therefore have to patch every board by hand, and the absolute noise level is unreliable. The simulated instrument should come up already calibrated, the way a factory-calibrated unit does.

Today each IsBoardModel carries a fixed refSensitivity_ of 1000 Hz/V, whatever the firmware assumes. The end-to-end fixture works around this with calibrateReferences(), which tunes to a carrier, asks the firmware for Device_getFmSensitivity on board B and then board A, and pushes each value into sim_isBoard(). That covers only tests that remember to call it, and only at one carrier. The real fix is for the model and the firmware to agree from the start. The model should derive its sensitivity from one reference law, the LO over 100 MHz times a shared Hz/V constant. The factory-calibration writer should write that same constant into both boards' VCO sensitivity files, and only where they are missing.

With that in place, the fixture helper and its model_IS.h include go away, and so do the calls in the PnRun and PnRunEnds tests. Setting 0 on a board should restore the derived law, so other tests that override the sensitivity keep working. The trace test can drop its level shift and check absolute levels. This probably wants a look wherever else setReferenceSensitivity is used.